When the desktop app starts without a social network session supplied by the caller, the app delegate gets a null session, so social sign-in and sharing do nothing on desktop. The desktop build should fall back to a working default session so these features function out of the box.

Right now DesktopStart::run forwards services.socialNetworkSession straight to delegate.setSocialNetworkSession. Whenever the Services struct leaves it null, which is probably the usual desktop case, the delegate has no session object. Social network flows then quietly do nothing, even though an app ID is set through setSocialNetworkAppID. My fix is to build a URL-based handler as a local in run() and pass its address only when the injected session is null. A caller-provided session, such as a test double or a platform-specific one, still takes precedence. I keep the handler on the stack beside the delegate and application, not on the heap or as a global. That should keep it alive while the app runs, but I still need to confirm the delegate does not hold the pointer after run returns.

The handler header and implementation still have to be written and added to the build. I also need to check whether it needs the app ID or other setup. That would matter if the delegate expects a configured session, not just a non-null one. Tests should confirm that an injected session is passed through unchanged. They should also confirm that a null one leads to a non-null default session reaching the delegate, and that desktop sign-in then routes through URL handling.